The key tutor's user-facing text is scattered across its source files. Examples are menu items like "Back up…" and "Remote overview…", the "Load from file…" button, and dialog titles and file filters. The "not connected" messages also come in slightly different wordings, depending on which code path hits them. This makes the wording hard to review, keep consistent or translate. We want every string the user sees, starting with the remote's context menu and the key details window, to live in one shared collection of texts. The visible behaviour should stay the same as today.

Right now the background menu builds its items from literals in the file. The overview entry uses a file-local constant, kOverviewItem, and "Back up…", "Restore…", "Export…" and "Import…" are written inline. The key details window adds a "Load from file…" button the same way. The two blocked-reason helpers, remoteReadBlockedReason and remoteActionsBlockedReason, borrow keyreading::notConnectedMessage() when the link is down. The "while capturing" and "while deleting" reasons already come from keytutortext, so this file mixes three sources of wording.

The need is mainly about consistency. The keytutortext namespace already exists and is the natural home for these texts. The sharing code, the overview window and the key-reading code are all moving their literals into it at the same time. keyreading::notConnectedMessage is going away there, and its callers switch to keytutortext::remoteNotConnected(). This file has to follow, or it won't build. I'll add accessors for each menu label and for the load button, and replace the literals with calls to them. I could keep local constants and only re-point them, but then the wording would still live in two places. Calling the functions directly also avoids file-scope QString statics, which are initialised before main runs and would get in the way of translating the text later.

The labels must stay exactly as they are. The ellipsis characters and the object names "remoteOverviewItem", "backUpItem", "restoreItem", "exportItem", "importItem" and "loadFromFileButton" should not change, since tests and the greying logic probably find the widgets by those names. Be careful with the "not connected" message. There is a remoteNotConnected and a separate remoteDisconnected used by sharingBlockedReason, so the two readings may still differ in text. Both blocked-reason helpers here should use remoteNotConnected, matching the read code they previously shared a message with. The menu ordering and the comment that the overview stays first are untouched.

Tests should check that the menu lists the overview first, then the separator, then the four sharing items, with the labels taken from keytutortext. The load button's text should match its accessor. When the link is down, both blocked-reason helpers should return exactly keytutortext::remoteNotConnected(), the same text keyreading now gives for a failed read. Other users of the removed keyreading function still need a look so that nothing is left calling it.